When the Rater fits with the global depth search, it has no message for a fit setting it cannot use. Examples are a noise model with no positive part, a negative or NaN noise term, or a minimum depth at 0 or far too deep. Such settings should be refused with a terminal error that names the setting and its value, not left to fail deep in the fit.

The API message table, built by ZALK_MESSAGE_TABLE from the X-macro list ZALK_API_MESSAGES, ends with analysis_option at code 28. A TERMINAL error raised from zalk::Rater about the fit options needs its own entry. I plan to add fit_setting as code 29. Its text should be "The fit setting %(L1), %(L2), %(L3).", with three literal slots: the setting's name, its value as text, and a reason. That lets one entry cover noise_mils, noise_relative and min_depth_in, each with its own complaint, and saves one message per case. It also places the name and value side by side, so the text reads "noise_relative, 0" or "min_depth_in, 300".

The code that checks the settings and formats NaN and the values probably lives in the Rater or the fit and still needs a look. A public test should rate with each bad setting, expect a failed status, and find the name and value together in the error text.